The SAFEARRAY support carries more than the project uses. Alongside creation, bounds, locking, copying and destruction, it offers single-element get and put and an element-size query, and the element get/put in particular repeat the BSTR, interface and VARIANT ownership rules that copy and destroy already handle. These entry points seem to exist only for their own tests. I want that surface gone from the header and the implementation, with the remaining behaviour still covered by tests. The test-hooks helper that clears recorded calls has the same problem and should go too.

Right now `SafeArrayGetElement` and `SafeArrayPutElement` accept only one-dimensional arrays. They find the slot through `ElementAt`, which widens the index to `long long`, subtracts `lLbound`, and returns null when the offset is negative or not below `cElements`. Either of those cases becomes `DISP_E_BADINDEX`. Get hands the work to `CopyElement`. Put has a switch on the vartype. For a BSTR it copies the text and frees the old one. For an interface it AddRefs the new pointer and releases the old one. For a VARIANT it copies, then clears the old value. Everything else is a plain `memcpy` of `cbElements` bytes. `SafeArrayGetElemsize` simply returns `cbElements`.

As far as I can tell, the callers are the SafeArray and Variant tests and nothing else, so I still need a project-wide search before I delete anything. All of that per-type ownership code then has to be kept correct on its own and duplicates what destroy and copy already do. I'd rather remove these functions than keep them as conveniences. I will delete the three functions and `ElementAt`, which has no other callers once they are gone, along with their declarations in the header. `CopyElement`, `LoadInterface` and `StoreInterface` stay. I expect `SafeArrayCopy` or destroy to depend on them, but I need to check that; if they turn out to be unused afterwards, the compiler will warn me.

Every test that used Put to fill an array now writes through `pvData` directly. This means converting indices from bounds-based to zero-based. The deep-copy test's vector starts at 5, so its old index 6 becomes slot 1. When a test stores a BSTR straight into the buffer, the array owns that string. Destroy must free it, otherwise the run leaks, so a comment on the store should say so. The check that `cbElements` follows the vartype now reads the field directly. The empty-vector test keeps its upper bound of -1 but no longer checks for a bad index. The out-of-bounds test and the put-while-locked test have nothing left to test, so they go. The `Bstr` and `Variant` using-declarations become dead in that file.

The element tests covered ownership, so I'm replacing them with tests aimed at the code that remains. One should show that destroying an array frees the texts it holds and releases the interfaces it holds, using `CountedUnknown` to observe the release. The VARIANT deep-copy test should also check that the copy's `pvData` is a different buffer from the source's, and not only that the value 42 comes through.

`TestHooks::ClearCalls` gets the same treatment. `StartRecording` already begins a fresh record, and the tests rely on that. Once the two uses in the hooks tests are gone, the method and its declaration can be removed. The assertions those tests keep still confirm that a restart empties `CallTexts` and that `Reset` clears everything.